When a participant leaves a meeting, the consumers for their media are removed from the meeting's bookkeeping but never closed. Their received tracks keep running until the connection ends. A peer's departure should stop everything received from them, without sending any requests to the server.

Today the peerLeft notification looks up the person's name and calls erase_if over consumers_ to drop every entry whose peerId matches. It then removes the person from people_ and flashes "<name> left". The comment assumes the server closes those consumers and the transport lets go of them. Only the map entry is removed, though, and the consumer object is never closed. The later consumerClosed for each of them finds no entry, so nothing ever closes them. The received track keeps running until the connection ends.

The fix is to close each matching consumer inside the erase_if predicate before returning true. That keeps it a single pass, and no request goes to the server. The server owns that side, and a request here would be redundant. The test should check that every consumer on the recv transport reports closed() right after peerLeft. A late consumerClosed should still count one change, and the number of methods sent should stay the same.